Today brindlecraft can only be started to play, windowed or headless. There is no way to have it just check a game folder's data, report any problems and quit. Data authors want a quick `brindlecraft --check [--game-dir DIR]` run that validates their files without starting the game.

ParseCommandLine knows the flags --headless, --window, --help/-h, --game-dir, --seed and --script. After the loop it rejects two combinations: --script without --headless, and --window together with --headless. I am adding a --check mode that sets options.check. ProgramOptions gets a matching flag. The data-report side gains reference scopes so that a missing file is reported at the line that names it. The code that actually runs the check and then exits lives elsewhere, and I still need to look at how main dispatches on options.check.

Check mode only makes sense with a game folder. I reject it when it is combined with --headless, --window, --script or --seed, and the error says --check takes no option but --game-dir. I put that test first so it wins over the script and window errors. Otherwise "--check --script f" would get the misleading "--script needs --headless". The usage text gains a third line for the new form.

Tests should pin down four things: --check alone and --check with --game-dir parse cleanly; each forbidden pairing gives that exact message; --check with --script gives the check message rather than the script one; and the existing error cases are unchanged.